Notes played through the built-in FluidSynth output keep uneven time. Each message reaches the synthesizer whenever the playback thread sends it, but it only sounds from the next buffer the audio driver renders. With the large buffers we use to avoid dropouts, hits that should be evenly spaced arrive tens of milliseconds early or late, and a steady rhythm wobbles. Every note should sound within about a millisecond of its due time, even on a busy machine. Stopping should silence what was queued, and the engine should be able to tell when the synthesizer has truly gone quiet.

Today `FluidSynthOutput` opens the audio driver with `new_fluid_audio_driver`, which hands the synth straight to the driver. `Send` calls `Apply` at once for live playback. So a note-on becomes audible only at the start of the next block the driver renders. The period is 1024 frames with 4 periods, so the error can reach a whole period and changes from note to note. Offline rendering does not have this problem, because `offlineAudio->At` places each message at its due time. The live path has nothing like that.

The fix has to be in the audio callback, because only the callback knows which frame it is about to write. I'll open the driver with `new_fluid_audio_driver2` and my own callback. Messages get queued with their due time. Inside the callback I work out the frame each queued message falls on and render up to that frame. Then I apply the message and keep rendering. For this to work the engine has to send messages early, so I'll add `Lead()`, set to the full buffered span, which is more than the callback ever renders ahead. I'll also add `DropPending()` so that a stop clears the queue, and `Sounding()`, which stays true while messages wait or until a full buffer's worth of quiet frames has gone by. Rendered audio sits in the driver's buffers for that long. The engine side probably needs matching virtuals on `MidiOutput` and has to use them, and I still need to check that.

To map due times to frames I tie the driver's frame count to the steady clock once, on the first message after a stop. This makes the spacing of messages independent of when the callback happens to wake. Several cases need care. The opening burst of a song is all due "now", so those messages would fall before the current frame. Until one message arrives on time, I move the anchor forward so the later ones keep their spacing. After that, a message that arrives late is simply placed at the next frame, and it alone is late. Starvation is a different problem: the sound server pauses the stream, and everything after the gap sounds late by that much. A slowly drifting sound card does the same a little at a time. I'll track, over a window of wake-ups, how far ahead the callback ever gets. If it stays behind by more than a few milliseconds the whole time, I move the anchor back by that amount. A single late wake-up is made up by the following ones, so it should not trigger this. Mono devices get the left channel, and the right channel is rendered into scratch memory.

The synthesizer only accepts events on its own internal block grid, so I snap each landing frame with `FluidSynth::LandingFrame` instead of pretending to be sample-exact. To share that logic and the message decoding with an offline song renderer, I'll move settings, synth and `Apply` into a `FluidSynth` wrapper, along with the default SoundFont lookup. Setup failures come back as `SynthSetupError`. One consequence is that the SoundFont now loads before drivers are tried. The old code tried drivers first so that failing without a driver would be quick. I accept that cost for the simpler ownership, but it is worth keeping in mind.

The scheduler's lock is held only while the queue is sorted into ready messages. Rendering happens outside it, so `Push` from the playback thread never waits long.

Tests should measure onsets of irregularly spaced wood-block hits recorded through the sound server. Each hit should be within about a millisecond of its due time, measured relative to the first hit. They should also check that the sound rings out and stops after the last note-off. The offline renderer gets its own onset tests at both sample rates, with a tempo change and at double speed.